When the display is locked on a result that is too long, typed digits are silently swallowed. Nothing tells the user that the keys were refused or how to get out, so the calculator looks frozen. A refused digit should make an audible beep. While the lock lasts, the display should show why, as its tooltip and accessible description: "Résultat trop long : Échap pour reprendre". Once the lock is lifted, that hint should disappear.

Today `Calculator::displayKeyPress` maps the character to a command and runs it only when `!inError() || UnlocksError(*command)`. Anything else is dropped without any feedback. The digit branch of `run` calls `m_entry->EnterDigit` directly, and nothing there reacts to the error state either. The cause is simply that the refusal has no voice. I want the sound to go through an injected `Beeper &`, not a direct system beep. The field input controller in one test rig already takes a beeper, so tests can count beeps with `CountingBeeper`, and the benches can pass a silent stub. That means every place that constructs a `Calculator` needs the extra argument: the test rigs, the scripted rig, and both benches. I also add `displayHint()`, which returns the French message while `inError()` holds and an empty string otherwise. The view side (`DisplayField::showHint`) sets the tooltip and accessible description from it, and whatever refreshes the view still has to be checked so it passes the hint along.

I beep only for digits. Those are the keys a user would expect to extend the number, and other refused keys stay silent as before. In `displayKeyPress`, a refused key returns early, so a refused digit beeps exactly once and never reaches `run`. A digit that arrives through `run` from another path while in error also beeps. It is still handed to `EnterDigit`, and I need to confirm that `EnterDigit` refuses it in the error state. Tests should check four things. A digit typed in error gives one beep and leaves the display unchanged. A digit typed outside error gives no beep. An operator typed in error gives no beep. The hint is non-empty while locked and empty after Escape.